The benchmark that compares reading and activating a page scene against a bare read reports peak resident memory for each path, but those figures are polluted by memory that earlier work freed yet the allocator still holds. Each measurement should reflect only its own growth, so that the "ours" and "bare" peak numbers are comparable from round to round and with each other.

At the moment, before each half of a round, BM_ReadAndActivateAgainstBareRead calls benchmemory::resetPeak() and records benchmemory::residentNow() as the baseline, then subtracts that from residentPeak() afterward. The trouble is that after the previous block destroys its PageScene or finishes bareRead, glibc's malloc usually keeps the freed pages mapped, so resident size stays high. The next measurement then starts from an inflated baseline, and its peak may reuse those retained pages without growing RSS. Order and round number end up shaping the results. Asking the allocator with malloc_trim(0) to hand free memory back to the kernel before taking the baseline gives each measurement a clean starting point.

I want to put trim, reset and baseline read into one small helper, startPeak(), that returns the starting resident size, so both blocks share exactly the same setup and cannot drift apart. This needs <malloc.h>, which is glibc-specific. Whether other platforms build this benchmark still needs a look. A good check is that peak deltas stay stable across rounds and do not depend on which block runs first.